Undoing moves cannot be driven the way moves are. It ignores the caller's stop request, progress reporting and per-block copy watching, so an undo that copies files back across file systems cannot be followed or held in a test. Tests today rely on one process-wide copy hook that has to be set and reset by hand. Errors from flushing folders also lose their real cause. I want undo to take the same controls as a move, and folder flush failures to report their own reason. I also want a clear message for when another move or undo is already working in Good.

Today UndoMoves takes only the Good folder, a report and an error string. UndoFile hands a frame back to its origin with MoveNoReplacing(item.inGood, origin, item.why), so nothing the caller holds reaches that move. There is no stop flag, no progress and no per-block callback. Moves get all of these through MoveControl. The window's tests hold a cross-filesystem copy with SetCopyProgressHookForTests, a global they must remember to clear. I want the watcher to travel with the move instead. The window keeps it in copyWatcher_ and copies it into Work::blockCopied and then into MoveControl::blockCopied. An undo that copies back should be drivable the same way.

So I thread a const MoveControl& from a new UndoMoves overload, through UndoEntry, into UndoFile, and on to MoveNoReplacing. The old three-argument UndoMoves stays and forwards a default MoveControl(), so callers that want no control keep working. MoveNoReplacing in the checked-move header now also takes a bool. Here I pass false, and I still need to check what that flag means there before I rely on it. Video entries go through UndoVideo, which takes no control, because that path does not copy a file back with MoveNoReplacing.

Folder syncing was a local SyncFolder that only returned a bool. MoveRecord::start then built its message from SystemError(errno) after a chain of calls that could include SyncFolder. That function calls close after fsync, and close may change errno, so the reported reason could be wrong. I drop the local helper and use the shared SyncFolder that writes its reason into a string. In start I take errno right after the open/WriteAll/fsync step fails, and otherwise let either SyncFolder call fill the reason. The "cannot record the move in" wording stays the same. At the end of UndoMoves both syncs are best effort. By then every file is back or kept, and I say so in a comment and cast to void. I still need to make sure the `ignored` string they write into is declared in that scope.

RemoveDuplicate changes shape the same way. It no longer writes into item.why on every call. It returns a result holding a state and an error, and I copy the error into item.why only in the Duplicate::Failed branch, where the item is Kept. Removed still means MovedBack, and the other branch keeps its current handling. The why text then only appears on an item that really failed, and a stale reason cannot sit on a frame that came back.

I also add a fixed message for when another move or undo is working in Good. It says nothing was done there and asks the user to try again once that work has finished. Callers that find the folder locked can then all report it with the same words. Where each caller should use it still needs a look.

For tests, the window test now calls s.watchMoveCopies(GatedCopy) and no longer resets a global, so that test should still show the first file moved, the second's copy cut and removed, and the third never begun. I would add an undo case across file systems that holds the copy back through blockCopied and sets stop, then checks the frame is Kept with a reason and the copy beside it is cleaned up. A duplicate that cannot be removed should report its error in item.why. A failed folder sync when recording a move should give a message carrying that sync's own reason.